The document class lacks several of the small commands the host calls from its edit menus. There is no way to give the selected notes of a voice a new glyph size and undo it in one step. There is also no way to select just the current page, to ask whether anything is selected or whether every page is, to hand over the host's edit mode, or to find a measure's current-backup record. Host features that depend on these cannot be ported.

Today the frame part of the document offers GetInvalidateRect and SelectAllPages and nothing else. The host also needs to read the all-pages state, to narrow the selection to one kind-1 record covering the whole sheet of the current page, and to test whether the selection list holds a record. SetEditMode has to keep only the low 16 bits. I want that word in the settings, where it is not stored, and a zero-extended copy on the document in m_dwEditMode. GetCurrentBackupData searches m_arrCurBackup, a list the host fills with records that start with a CKVMeas*. The library does not own that list. The search returns the index of the first record naming the measure, or -1 when none does. The comments should also say that GetInvalidateRect does nothing for a null pointer and that SelectAllPages keeps the records.

SetNoteSize belongs with the colour commands. It should not hand-roll its own undo handling. I'll run it through the CEditFrame that other selection commands use: Open makes the step and the backup, Collect applies the voice filter and skips duplicates, and Close sets the modified flag. Only notes take the size; rests, chords and groups keep theirs. Voice 0 means every voice. When every page is selected, the symbols come from the live tree and not from the map. The document counts as modified even with an empty selection, but not when Open fails.

Tests should check the undo/redo round trip with ExpectRoundTrip. They should cover both a page selection and all pages, and a voice filter that leaves the other voice untouched. They should also check that GetCurrentBackupData returns -1 for a measure that no record names.